The tests' device-root fixture header is being replaced, so the text-file reader test that mixes wide and narrow files needs to move to the new fixture while still checking the same behaviour. It should write its host files through free helpers keyed on the host path instead of fixture-owned write calls. This keeps the test building and matches the other kernel and path tests.

Right now the WideAndNarrowReadersOverFiles test builds a fixtures::Sandbox. It calls box.write to put a UTF-16 little-endian file with a byte-order mark at u.lng and a narrow file at n.lng. It then opens both through File with device paths like u"/u.lng" and reads them back. The Sandbox header is being replaced by DeviceRoot, which probably no longer offers write and read members. The other converted tests write files with fixtures::write_file(box.host(name), ...), so I follow the same pattern here rather than keep a local shim.

The UTF-16 content still has to be built as std::string with an explicit length of 6, because the embedded NUL bytes would otherwise cut the literal short. The include has to change as well. The assertions stay exactly as they are. The test should still pin that the wide reader decodes the BOM file to u"h\u00e9", and that the narrow reader maps byte 0xE9 the same way.